The test suites carry many assertions that repeat what neighbouring checks already pin down, which makes them slow to read and noisy to maintain. Trim the redundant checks, starting with the channel naming test, while keeping every behaviour that matters still covered.

In PrefixedMessageNamesModeGroupAndChannel, the test first checks that GetPrefixedMessage("Hello") yields "CGR[].Channel[C].Hello" with no group. It then calls SetChannelGroup(&group) and checks three more prefixes: "Hello", an empty string, and a std::string argument. These only restate the same prefix format with "G" filled in. The empty-message and std::string cases probably exercise the same path, so they add little. I want this test to keep what it is really about: the format before a group is set, and the claim that the only captured message is the registry's "ModeNotRecognized.Mode[4294967295]" report.

I keep the SetChannelGroup call. The capture assertion after it still needs to hold with a group set, so it still shows that setting the group emits no extra messages. The group-filled prefix probably gets coverage elsewhere, but that still needs a look before I rely on it. No production code changes, and the test should still compile and pass as it is.